The busy pointer helper is defined twice, once in the worksheet handlers and again in the document-list handlers, each with its own private copy. Keep one shared version in the platform UI layer so both screens behave alike and future screens can reuse it without copying.

Today the worksheet handlers and the document-list handlers each keep an identical BusyCursor in an anonymous namespace. It sets the application-wide override cursor to Qt::WaitCursor on construction and restores it on destruction, with copying deleted. The only difference between the two is the comment: one says it covers a search, the other an office reading a workbook. Two copies of one RAII guard tend to drift apart. The shared UI controls header under edorix::platform::ui, which already holds small helpers like centreOnScreen, is a natural home. I keep the class header-only, since its members are one-liners, and add the QApplication include there.

The move changes no behaviour. The override cursor still stacks, so nested guards balance. The call sites in Command5_Click, rechoose_Click, addfolder_Click, List2_OLEDragDrop and Command11_Click switch to the qualified platform::ui::BusyCursor name. The document-list file needs to include platform/ui/controls.h. The worksheet file probably includes it already, but I still need to check. A small test could construct the guard and check that QApplication::overrideCursor() is a wait cursor, then check that it goes back to none after the guard leaves scope.